The batch runner can write a report's or a grid's CSV, XLS, XLSX or PDF, but not the new typed data export that the preview window's "存檔資料" button now writes. Batch users need a `--data` option that saves the last button's data export: UTF-8 CSV when the name ends in .csv, a workbook for any other name.

The batch options table, Outputs, maps each flag to a BatchModal member, to the kinds of output it applies to, and to a help line. Today it has --csv, --xls, --xlsx and --pdf for a report, and --csv also covers a grid. There is no entry for the data export that SaveData and SaveDocData provide. Like --csv, the new entry should accept both ReportOutput and GridOutput, because the preview button appears whenever the report's data has columns. Its boolean is false, like every export flag except --save, which applies wherever the bank file is in the run. The help text should state the naming rule that SaveData follows: .csv is UTF-8, any other name is .xlsx.

BatchModal still needs a `data` member. The code that runs the batch also needs to call SaveData on the last button's DataTable. I still have to check how a grid button exposes a DataTable. Tests should pin down a few things: that a .csv name gets a BOM and YYYY-MM-DD dates, that any other name gets a workbook, and that --data is refused or skipped when the last button produced neither a report nor a grid.